The GUI and object test sources do not follow one consistent layout. Some lines run far past the usual width, trailing comments are spaced differently from file to file, short helpers are crammed onto one line while templates are split over two, and include lists are out of order. Anyone who runs the code formatter over these tests gets large unrelated rewrites mixed into their real edits. The tests should be brought into the formatter's style in one pass, with no change to what they check, so later reviews contain only real edits.

The user administration test fixture is laid out by hand. The `open` template has its `template <class Screen>` header on a line of its own. The `click` helper is a one-liner long enough to cross the column limit the rest of the code keeps to. One `QCOMPARE` call that checks a Chinese user name sits on a single overlong line. Trailing comments use four spaces before the `//`. The data table for the change-password test chains five or six values per `QTest::newRow` on one line, and two rows are wrapped by hand at arbitrary points.

Nothing here is a functional bug. The problem is that these files disagree with the formatter the rest of the code is held to. Every time someone touches a test and formats it, the reformatting swamps the real change. The login, initialisation and customer object tests have the same drift: long `QCOMPARE` lines, four-space comment gaps, a `+` placed at the start of a continuation line instead of the end, and an include block that is not in alphabetical order.

I want to run the formatter over the test sources and accept what it produces, rather than hand-adjust lines or fence the data tables off from formatting. The formatter breaks a chain of adjacent string literals joined by `<<` onto one line per literal, so the `newRow` tables grow taller and look odd. I still prefer a layout that the tool reproduces on every run over one that needs guarding, so a second formatting pass on these files should change nothing. Short one-line helpers like `click` and `clickLogin` get braces on their own lines once they pass the limit, and the `open` template header joins its declaration.

The risk is small but worth checking. Wrapping arguments inside `QCOMPARE` and `QVERIFY` does not change their meaning, because the commas sit inside nested parentheses. String literals must come through byte for byte, including the full-width punctuation in the expected messages and the trailing blanks in IDs such as "li " and "c1  ", because those blanks are the point of several rows. Comment text has to survive unchanged, with only the gap before it shrinking to one space. Data rows must keep their names, order and column count.

Sorting the includes in the initialisation test moves `settings/StoredConnection.h`, `ui/ReInitDB.h` and `ui/TForm_CreateDB.h` to new positions. That only builds if each of those headers includes what it needs itself, so I will confirm that with a full build. The same pass probably touches other test files not mentioned here, and they need the same rebuild.

For verification, the whole test suite should build and produce the same pass and fail results as before, since no assertion or data value changes. Running the formatter in check mode over the test directory should then report no differences, and running it a second time should leave the files untouched.